Bulk writes to a PostgreSQL table slow down badly when rows fail. When a batch breaks on one row's own failure, every row after the row the server names is copied again one per copy. When the server names no row at all, as when a statement trigger vetoes the insert, the whole batch is replayed row by row. A large batch with a handful of bad rows therefore costs thousands of round trips. Good rows should still be stored exactly once and bad ones counted, but at a cost of a few copies per bad row. The per-row encoding path should also do less work.

Today EndBatch sends the batch and ends the copy. On failure it looks at the line the server reported. If that line is at least 2 and inside the batch, it copies the rows before it in one go. Every row from there on is then copied alone, and each one that fails adds to failures_. Two cases hurt. A bad row early in a big batch leaves almost the whole batch to be replayed singly. A failure that names no row, such as a statement-level trigger raising, skips the prefix copy entirely, so every row goes alone. The number of copies grows with the batch size rather than with the number of bad rows.

I want EndBatch to be a loop over parts that keeps a small amount of state. That state is `next`, the first row neither stored nor counted; `size`, the rows of the copy just ended; `suspect`, the row the server last named; `limit`, the end of a range known to hold a failing row; and `grow`. A success advances `next` by `size` and sets the next size to four times it. A failure of a single row counts it and resets growth to 1. A failure naming line L within the copy makes `next + L - 1` the suspect. The following copy then takes the rows before it, or the suspect alone when it sits at `next`. A failure naming no row marks `[next, next+size)` as holding a bad row, and the loop halves it, never going below one row, until the bad row is alone. I read the server's line relative to the partial copy, so line 1 is accepted now; the old rule of at least 2 would skip a bad first row. Out-of-range lines fall through to halving. This gives a handful of copies per bad row in a sparse batch and one copy per row when every row is bad. Plain bisection alone would waste the server's hint, and row-by-row replay is what I am replacing.

The other cost is per-row overhead. Encode reaches through columns_[i].Kind() on every value, and InsertValues recomputes value classes for each field on every row. Rows are also built in row_bytes_ and then appended to batch_. I will cache kinds_ and read_kinds_ in Open, clearing them with columns_. I will encode straight into batch_ through an AddRow wrapper that records the start offset. If the encoder throws, that wrapper truncates batch_ back to the start, so a refused value still leaves nothing of its row queued. Send runs only in QueueRow and EndBatch, never while a row is being encoded, so the truncated bytes have not yet gone to libpq. QueueRow then takes the start offset instead of copying bytes.

For InsertValues I keep a per-field slot holding the source TField pointer and whether its value class matches the column's. I rebuild the slots only when the layout version of the given record or of CurrentRecord changes. The kept pointers go stale if a record's fields are rebuilt, so both versions have to be compared. I still need to check that layout versions never start at zero, since a first call would otherwise skip the rebuild against the zero-initialised cache and take an empty slot list.

Alongside this, ReadPgValue drops its reusable text buffer in favour of the field's SetAsText from a string_view. text_buffer_ and row_bytes_ go away here, and PutPgBinaryValue gets fast paths for values already of the column's type.

The test should generate large batches with bad rows at random positions: duplicate keys against the table or an earlier row, NULLs into NOT NULL columns, values the engine refuses before sending, and rows vetoed by a statement trigger that names no row. It should compare the stored rows and the failure count with an in-order model. It should also count the copies that reach the trigger, through a sequence, to confirm that a sparse batch needs only a few copies per bad row.